Pointer and reference declarations in the splash window header put the `*` and `&` beside the name (`QWidget *parent`). The rest of the project is moving to the type-side style (`QWidget* parent`). Bring this header into line so that the code reads the same across files and style reviews stop flagging it.

The TForm_splash header declares its constructor parameter as `QWidget *parent`. It also has `const QImage &Background()`, the `paintEvent(QPaintEvent *event)` override, the `extern TForm_splash *Form_splash` global and the `SplashPictureFile` constant with the symbol beside the name. The splash source, the language form, the form base and the JPEG tests are all being changed to attach the symbol to the type. This header is the odd one out, so I move the `*` and `&` to the type side. Nothing else in it changes: no signatures, no defaults, no constexpr values, and the comments stay as they are.

The edit changes spacing only, so behaviour and the ABI stay identical. The one thing I check is that every declaration still matches its definition in the source file, such as `TForm_splash* Form_splash = nullptr`. A clean build plus the existing tests is enough; no new test is needed. A formatter setting that pins this pointer alignment would probably keep other files from drifting back, but that still needs a look.